The main window is locked at its designed size of 1060 by 708. On a large screen the file list stays cramped and long file names get cut short. The window should grow by dragging its right or bottom edge, and never shrink below the designed size. The file list should take the extra room, with the file-name column taking the extra width. The chosen size should come back on the next start, limited to what the screen can hold. Separately, the home, contact and help links always open the Chinese pages. They should follow the interface language.

Right now the constructor calls setFixedSize(kContentWidth, kContentHeight). The title area and the page stack also get fixed sizes, so nothing in the window can grow. The frameless window draws its own shadow, so there is no system frame to grab. Any resizing has to come from that class. I plan to call a setResizable(kContentWidth, kContentHeight) variant, which makes the designed size the minimum. The title area becomes minimum-width with a fixed height, and the page stack gets a minimum size. The layouts then hand the extra room down to the operate page's table view. I expect the table view's file-name column to need its own stretching so that it, not the other columns, takes the width. That still needs a check on the page side.

The grab zone lives in the shadow, and only on the right and bottom. That way the window's position never moves while resizing. With a 1060-wide window, x=1035 at mid-height should be the right edge. x=1029 is content, and a point in the left shadow near the bottom is no edge at all. The corner at 25 pixels in from the bottom-right gives both edges. For the cursor to change over the shadow before any press, the central widget needs mouse tracking.

Persistence belongs in ZtConfig as a window size. I store the content size, not the outer size, so the shadow margins don't leak into settings. A window of 1260 by 808 should therefore save 1200 by 748. I save this when a resize finishes, not on every resize event.

Restoring is where the edge cases sit, so I keep that logic in a static restoredContentSize(stored, screen) that needs no real screen. It first grows the stored size up to the designed size, bounds it by the screen's available room, then grows it up to the designed size again. An empty stored size gives the designed 1000 by 648. An oversized width is cut to the screen while a short height is lifted to the design: 2500 by 400 on an 1800 by 1000 screen gives 1800 by 648. A screen smaller than the design still yields the design, because the window's minimum wins over keeping every edge reachable. The wrapper takes the primary screen's available size minus twice kShadowMargin. It passes an invalid size when there is no screen, and then only the design bound applies.

For the links, the pages are built by a path helper that picks the language segment from ZtConfig's language type. English gives /en/, Chinese gives /cn/. The menu test runs in English after a settings reset, so its expectations move to /en/ paths. I switch to Chinese once to confirm the help page resolves under /cn/, then switch back.

The window test should pin all of this. After the show, it checks the exact size and minimum and the edge hit-testing at the points above. A press, move and release on the corner should grow the window by 200 by 100 while its position stays at 100,100. After that drag it checks the title area at (30, 30, 1200, 54), the page stack at 1200 by 694, and the table view 200 wider and at least 100 taller. Column 1 grows from 210 to 410, and the stored content size is 1200 by 748. Dragging far inward must stop at the design and return column 1 to 210. After releasing the config instance, the stored size should read back. Then come the restoredContentSize cases, and the test resets settings at the end so other tests still start at the design.